The simulator can serve the bus over a pseudo-terminal or UDP, but it cannot be attached to a real serial device, so it cannot sit on a physical line in front of real hardware or a driver under test. It should be able to open a named serial device and serve requests there, with the line set to the rate the simulated module is configured for. When the module's rate changes and the module restarts, the line should follow. Separately, replies currently come back as fast as the host allows. An optional mode is wanted that holds each reply for as long as the request and reply would take on a real wire at the configured rate, so drivers see realistic timing.

Today the line layer of the simulator offers two transports, a pseudo-terminal and UDP, selected through `dqsim::SimOptions` with `pty` and `udp`. The existing tests cover those, including a pty that disappears and leaves the driver with end of file or EIO. Nothing lets the simulator open a device path that someone else owns and configure it. Nothing ties the pace of a reply to the baud rate either. The rate is already a module setting: the tests write register 0x3E and restart the module, and `baudCode` is an option.

I plan to add a `serialDevice` option holding a path. When it is set, the simulator opens the path, puts it in raw mode, and sets input and output speed from the module's baud code. On module restart it reapplies the speed, so a change to 0x3E that takes effect at restart also reaches the line. I prefer this to treating the device as one more pty. A pty is created and owned by the simulator, but a serial device is opened and must be configured, and its speed is the observable point. For `wireTiming`, I prefer to delay the reply until request-plus-reply bytes at ten bits each have elapsed since the request arrived. Sleeping per byte would add scheduler jitter. Ignoring the request's own wire time would undercount. The delay applies to every transport, including UDP, because there is no real wire to pace it.

Edge cases to handle: a device path that cannot be opened should fail startup clearly instead of silently serving nothing. The speed change has to happen at restart and not when the register is written. Baud codes outside the table need a defined fallback, which I still need to check against the register handling. Frames on the device may arrive in pieces, so the reader must reassemble them the same way the pty path probably does.

To test without hardware, I'll use the master side of a fresh `posix_openpt` pair as the "device" and hand the simulator the slave path via `ptsname_r`. The termios speed set on the slave is visible through `tcgetattr` on the master. The test should then check three things. The default rate comes up as B9600. A version request (`Req(0, 200, 0)`) gets a decodable reply reading "DQ71". Writing 7 to 0x3E and restarting yields B57600. The reader collects bytes until the header, as many data bytes as the length byte at offset 4 gives, and two trailer bytes are in, with a poll timeout so a silent simulator fails instead of hanging.

For wire timing, UDP at baud code 1 (1200 Bd) keeps the test fast to set up. The request and reply are 11 bytes each, and 22 bytes of 10 bits at 1200 Bd is at least 183333 microseconds. So I assert a lower bound only. An upper bound would make the test flaky on loaded machines.